Two GUI test files each carry their own copy of the "is this canvas pixel black" check and the "does the canvas show this bitmap upright from row 30" check. The frame tests take a file path and also insist that the canvas has no other black pixel. The other suite takes an already-read image and skips any part that falls outside the canvas. These near-duplicates can drift apart. They also stop any other suite from reusing the check. The frame tests should use the single shared check for placement and still confirm that nothing else on the canvas is black.

Right now the frame test file defines its own IsBlack and a VerifyCanvasShows that takes a frame and a path. It reads the bitmap with ReadBitmap and walks every row and column. For each pixel it compares blackness at canvas position (c, height - r + 29) with whether GetPixelBW(r, c) is 'b', and counts the expected black pixels. Then it checks that BlackCanvasPixels over the whole canvas equals that count. Another test file has its own IsBlack and a VerifyCanvasShows taking a CBmpImage. That one clips rows from max(0, height - 738) and columns to min(width, 1024), so large images only get checked where they land on the canvas. The two versions share a name, use the same placement formula, and differ in overloads and clipping.

I want one placement check in the shared test header, beside ReadBitmap. It should be the clipped, image-based version, because it works for any image size. Putting it there means adding QTest for QCOMPARE and algorithm for std::min and std::max to the header, and deleting the private copy from the other suite. The frame file's own IsBlack also goes, since the header's IsBlack replaces it. BlackCanvasPixels still calls IsBlack, so that call now resolves to the header's version.

The frame file's helper does more than check placement. It also asserts the canvas is otherwise blank. If I kept the name VerifyCanvasShows with a path argument, it would overload the shared function with the same name, and a reader could not tell the two apart. I rename it VerifyCanvasShowsOnly, which states the extra guarantee. It reads the image, delegates placement to the shared check, then counts the 'b' pixels itself and compares that count with BlackCanvasPixels. The calls in openSecretImage, imageSelectorRereadsTheChosenFile and closeWithFiveEntriesAndTheThirdSelected switch to the new name.

One edge case matters. The shared check clips to the canvas, but the count loop counts every black pixel in the whole image. For the small bitmaps these tests use, 6 wide or 3 by 3, nothing gets clipped, so the assertions are the same as before. The comment should say the picture is small. For an oversized image with black pixels beyond the canvas, the count would not match and the test would fail, which is acceptable for this helper. The tests keep pinning the same behaviour: upright placement from row 30, no stray black pixels, and the picture re-read when the selector entry is chosen again.